The simulated comm control does not match the real control in three ways. Opening an absent port should raise the control's "invalid port number" error, error 8002. The range of valid port numbers should come from the same limit the platform uses for port numbers, not a separate hard-coded one. Closing the port should not discard input that has already arrived and not been read. Scripts that read the last reply after closing need this to behave as it would on real hardware.

Today setCommPort checks the open state before the range, so an out-of-range number set while the port is open raises "not while open" instead of "bad port". The range check is a literal `port > 16`, separate from the platform's port table. Every error except the busy-port ErrPortOpen is built from a local constant and a hand-written message, which can drift from the shared comm error codes. Closing clears m_input along with the queue and the timers. I will bring in PortMap and check against PortMap::kMaxPort first, then check the open state. All the throws will use the shared comm errors: bad port for an absent port, open-now and not-open for the others. A close will drop only what is still queued, and the open path will clear m_input instead, so a fresh session still starts empty.

The tests should pin 8002 for an absent port and a throw for setCommPort(256). They also need one round trip with RThreshold set to 0, so no receive event consumes the reply. In that round trip, input() after the close must return the echoed "AT" followed by "OK", and no receive event may fire. The extra open in that test makes openCount 3.